The output-file tests check expected errors with try/catch blocks. Inside each try sits an ADD_FAILURE, and each catch holds its own assertions. Three checks follow this pattern: refusing an existing file, refusing a file that appears before commit, and rejecting a folder. It is wordy, and it hides what each check is about. The same tests should read as one plain statement of the error that a step throws. A step that throws nothing should still fail the test. Coverage and the checked messages and codes must stay exactly as they are.

Today each error check in these tests runs the same way. It runs a step inside a try, calls ADD_FAILURE if the step returns, and asserts on the caught Error in the catch. There are three such checks. The first constructs an OutputFile with Existing::Refuse on run1.csv and compares describe() to the path plus ": the output file exists already". The second calls commit() after new.csv appeared meanwhile and expects ErrorCode::OutputExists. The third constructs an OutputFile on the directory with Existing::Replace and expects OpenFailed plus "Is a directory" in what(). Each needs about six lines for one fact, and the "must throw" part is spread over a failure message and a catch.

I want a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the caught Error as a std::optional, or nullopt when nothing is thrown. Each check then reads as one expression. For "must have thrown" I rely on .value(). On an empty optional that throws std::bad_optional_access, which gtest reports as an uncaught exception inside the test, so the test still fails. EXPECT_THROW is the other option, but it cannot look at the error's code or message. A catch-and-return helper keeps that inspection. The helper catches only Error, so any other exception still escapes and fails the test, just as it does now.

One edge case is the constructor checks. The lambda builds a temporary OutputFile instead of a named one, and the only thing that matters is whether construction throws. It does need a look, though. If a constructor succeeded, the temporary would be destroyed at once. That probably does no harm, since an uncommitted OutputFile leaves an existing file as it was, going by the neighbouring test. The commit check captures out by reference and calls commit() through the lambda. The "zkexport: use --force" comment moves above that line. For the folder check I keep the result in a named optional, because both code() and what() are read from it. Includes for <functional> and <optional> come in.

Other tests probably get similar tidying, such as tuple comparisons in the report tests. This file needs nothing beyond the helper. The tests should still pin down the same three facts: the describe() text for a refused existing file, OutputExists when commit finds a file that appeared meanwhile, and OpenFailed with "Is a directory" for a folder. The later assertions on file contents and the directory listing stay as they are.